The rules table for the three puzzle games (moving pieces, sliding pieces, Tangram) holds only each game's identifier and display name. Everything else that differs between them is therefore not described in one place. I want each game's full rule set declared in the table: its state file, board size limits, image handling, rotation and flipping, and the parameters used for records. The shared shell can then behave correctly for each game.

Right now each entry in kReglas sets only .Juego and .Nombre. So everything the shell needs to know per game, and everything the records code needs, has to come from somewhere else, probably scattered checks on the game id. I fill in the remaining ReglasJuego fields in each entry with designated initializers, grouped under "shell" and "records" comments. The fields are the state file name, the minimum and maximum side length, the image flags, the maximum rotation and flip settings, free cells, fixed pieces, models, whether pieces snap (PiezasAtraen), and AltoHistorico. Keeping this in the table is better than branching on kPiezasMoviles, kPiezasDeslizantes or kTangram in the code, because adding or tuning a game stays a data change.

Designated initializers must follow the member declaration order. ReglasJuego therefore needs these members, declared in that order, with defaults for anything a game leaves out. Tangram's limits of 0 and 999 probably mean the side length does not apply, and callers should treat them that way. The code that reads these values still needs a look, to be sure it uses the struct and not hard-coded values. A test should pin each game's values, in particular the state file names, the side bounds (3–20, 3–8) and each AltoHistorico value.